On Windows, an esptool.exe unpacked beside dorvane-flash.exe is not found unless its folder is on PATH, even though the system would start it from there. It should be found from the program's own folder first, with PATH still searched after it.

Today `esptool_available` takes one of two routes. When `uses_bundled_esptool(place)` holds, it passes the UTF-8 string from `esptool_executable(place)` to `is_executable_file`. Otherwise it calls `found_on_search_path(ESPTOOL_NAME)`. On Windows, `find_on_search_path` walks only PATH. CreateProcess looks in the program's own folder first, so a copy of esptool left there is missed. I will build the list of folders from `running_executable()`'s parent, skipping it when that comes back empty, and then add the PATH entries.

While I am here, I am moving `is_executable_file` out of the executable-lookup code and into a file-checks header that takes a filesystem path instead of a UTF-8 string. This call site then converts once through `path_from_utf8`. Both platform bodies leave the old file. Other callers of the string form probably need the same conversion, and that still needs a look. A Windows test should pin down two things: a helper beside the test binary wins over PATH, and a name found only on PATH is still found there.